The stick tests say several things twice and spread one behaviour over two places. The machine test feeds data replies by hand to show that a read moves on by each reply's own address and fills the image only when complete. The faults test separately checks data that fits and data that does not. The fuzz test hides the user's actions in a separate helper with its own distributions. I want each behaviour checked once, where it belongs, and the fuzz loop readable at a glance. Coverage, and the fuzz test's mix of events, should stay close to what it is.

The faults file's small-report test already has the scenario for replies given by hand. A 32-byte report carries 26 data bytes, and a 27-byte reply or data past byte 255 is dropped. After that it only checks loosely that "the read goes on", with a reply at address 0. The machine test makes the sharper claim: a reply at 208 with 26 bytes asks for 234, nothing reaches the image early, skipped bytes keep their old value, and the last reply fills up to 255. The sharper claim should live in the faults test, where replies are given by hand. The machine test should then keep only the settled, model-driven read, with a pointer to StickFaultsTest.

So after the reread in the small-report rig I reply at 204 with 26 bytes. The last written frame's byte 3 must then be 230, and eeBlock must still equal the image from before. Then the reply at 230 with 26 bytes ends exactly at byte 255 and completes the read. I pin down that byte 0 keeps its old value, byte 229 is 0x44 and byte 255 is 0x99. That covers the last byte of each reply and a skipped byte, so the old index-25 and index-26 checks and the display count add little. The opening comment should say that fitting data moves the read on by its own address and reaches the image once the read is complete.

In the loop over short output reports, the frame count is taken after identify and compared again at the end. I can state the result once instead: 10 frames at length 32 and none at length 4, with a message saying these are the read's frames and none was sent cut. A few other assertions repeat what neighbouring checks already pin down. The written count after a refused firmware update is one, since the beep count and the stick state are still checked. The "Debug unticked" send at the end of the frame-bounds test is another. That one probably has cover elsewhere, but before I drop it I still need to confirm it really does.

For the fuzz test I fold userAction into the step loop. The switch takes a roll below 100: values under 8 pick one of the eight actions, values under 70 queue a random reply, and the rest do nothing but tick Timer3. That moves user actions from 10% to 8% of steps, which is fine. A small lambda, below(n), takes rng modulo n. randomReply takes that lambda instead of the engine, so one source of randomness drives everything. The per-seed sequences change, but the odds stay as before: the tag is 0xB2 in 15 of 16 cases, and about three in four 'R' replies become well-formed data replies. The eeBlock resize stays an even 128/256 split, fwLength still runs 0 to 12287, and refuseWrites still takes 0 to 7.

There are edge cases in randomReply. The data-reply branch still needs length > 6 before it reads r[6] and sizes the reply with min(length - 5, 40). below must never get zero, which holds because length > 6 makes that bound at least 2. The state assertion can call stickState directly rather than keep a local variable. The invariants stay: the state is in 0..5, eeBlock is 128 or 256, fwPosition stays within fwPages, and Timer3 keeps running.

Outside this file, the machine test loses its hand-fed tail and some repeated asserts. RecordingView can drop progressShown, whose override becomes a no-op. Its fields can also be grouped, with debugTicked kept because the view still reads it. The tests should build and pass as before under the sanitizers.